In Auto mode, when the meter drops off USB and comes back, the app can reconnect to the wrong port. The kernel often gives the returning meter a different device node, while another device may now sit on the old node. With two identical bridges plugged in, plain detection simply takes the last one listed. The reconnect should find the same meter again by its stable /dev/serial/by-id name, wherever it now lives. Failing that, it should reuse the old node only if that node is still clearly the meter's bridge. Otherwise it should fall back to normal detection.

Right now detectMeterPort walks the listed ports and keeps the last one whose friendly name starts with kBridgeName. It trims the rest of the name with "(COM) " to get a label and skips the entry if the label is empty. If the entry has no device path, it derives one through portPathFromUserText, with "COM" prefixed to an all-digit label. The result is just a path and a label. It records nothing that identifies a particular meter, so the controller can only reopen a remembered path or run detection again. Neither tells one CP2102 from another, and neither notices that an old node now belongs to something else.

I'll move the per-port bridge test into a helper, asBridge, in an anonymous namespace. detectMeterPort keeps its "last bridge wins" rule and just calls the helper, and a new reconnectPort applies the same rule. DetectedPort gains a byIdPath taken from SerialPortInfo.byIdPath, so the caller can remember it. reconnectPort tries three things in order. First, a listed port with the remembered by-id name, opened by that name so it follows the meter to its new node. I don't require a bridge friendly name for this match, so the label falls back to portName when asBridge rejects the port. Second, a bridge whose device path equals the old one. If we had a by-id name last time, any port that carries a by-id now must be a different device, since the by-id lookup already failed, so I skip those. Third, detectMeterPort.

Reusing the detection rule, rather than writing a separate match, keeps "is this the meter's bridge" defined in one place. I won't reopen a by-id name or path that is no longer listed, because another device may have taken it; an unlisted port just falls through to detection. Cases to watch: an empty lastByIdPath skips step one, an empty lastDevicePath skips step two, and an empty list gives nullopt. The header comment has to describe this order, and PortController probably needs to remember the by-id name and call reconnectPort in its retry path.

The tests should cover these cases. The meter returns on a new node with another bridge listed after it, and it is opened by its by-id name. Another meter holding the old node is not taken, and detection picks the other bridge. The old node without a by-id is kept. An old node that is now an FTDI device yields the newly plugged bridge. A different bridge with a different by-id name is detection's choice. With nothing suitable listed the result is nullopt. Every result must carry a non-empty label.